The hand-entry form for jobs parses and validates each processing time and due date itself, inside the Qt dialog. That logic should live in the core instead, so it can be tested without the UI. Today a rejected value also cannot say which job and which of its two fields caused it.

Right now Form_introducir::leerCaja reads one QLineEdit by index. It treats an even index as a processing time and an odd one as a due date, builds a translated warning when the box is empty or outside -32768..32767, moves focus there and returns nullopt. CmdAceptar_Click runs it over every job until one box is rejected. Because validation is tied to Qt, the core cannot reuse it and I cannot unit-test it. I am moving the reading into the core, and the rejection it returns has to identify the job and the field. Rechazo already carries a Dato and a numero, where numero counts boxes in a series or holds a system code.

Rather than adding another field, I add Dato::Proceso and Dato::Limite and reuse numero as the job number starting from 1. I also update the comment on numero to say so. The form then focuses box 2*numero, plus one when the field is Limite. A test should pin down that an empty or invalid due date on job k gives Limite with numero k, and that a bad processing time gives Proceso.